Installing a download as a hard link to an existing file costs more system calls than it needs to. Every link is opened and its mode set again, even though most downloads already have the mode they should get. This overhead repeats for every file, so it adds up. Linking should do only the work that is needed. It must still refuse anything that is not a regular file and still report unsupported or failed links as it does now.

Today `createAsLink` makes the link with `linkat` using flags 0 and marks it `created`. It then always opens the new name with `O_NOFOLLOW`, runs `fstat` to require a regular file, and calls `fchmod`. That is three system calls on every link. Since the link shares its inode with the source, the `fchmod` is usually a no-op, because the source already has the wanted mode. I want one `lstat` on the new name. It rejects anything that is not `S_ISREG`, including a symbolic link, which `linkat` with flags 0 gives a second name as itself. If the permission bits (`st_mode & 07777`) already equal `mode`, the function returns `Made` without opening anything. Only when they differ does it open with `O_NOFOLLOW` and `fchmod`.

I use `lstat` rather than `stat` so a link is seen as itself and never followed. On the early path `descriptor` is never assigned. Whatever later closes or uses it probably expects its default, so that still needs a look. The `Unsupported` and `Failed` mapping from `errno` stays the same. Tests should pin four cases. A matching mode gives `Made` with the mode unchanged. A differing mode is changed, on the shared inode too. A symbolic-link source gives `Failed`. `EXDEV`-style errors still give `Unsupported`.